A date field that can be left blank still accepts a shortened date such as "1/5/26", or a partial time such as "09:3" after the date, and fills in the missing parts by guessing. Typed dates and times should be read only when they are written in full, and refused otherwise, so that no value the user did not enter is stored without notice.

NullableDateEdit::parseDay reads the date part with check_date_str. If text follows a blank, it reads that part with check_time_str. Those readers forgive incomplete input and complete it by guessing, so "1/5/26" or "09:3" is turned into some day or time the user never wrote out. The related grid and form code is moving to check_typed_date and check_typed_time, which read the text whole and refuse what is cut short. Validation also goes through these paths, including isTextValid, which is documented as "blank, or a date" and probably relies on parseDay. So if parseDay alone kept the forgiving readers, a field could pass its own check while a grid cell holding the same text was marked as wrong.

I swap only the two reader calls. The rule of refusing text with a blank when withTime is false stays as it is, and so do the date_only step and the way the day is combined with the time. The header comment on parseDay should name the strict readers. Tests should check that "1/5/26" and "1/5/2026 09:3" are refused, and that a full date, with or without a full time, still parses to the same day.